Several test files each define their own NaN and infinity constants and their own copies of an error-capturing helper, and this file spells out std::numeric_limits<double>::quiet_NaN() inline. The tests should use one shared set of test helpers, so the duplicated definitions go away and the tests read the same way everywhere.

This StepHistory test checks that lookup fails for a NaN lag. It builds the NaN from std::numeric_limits<double>::quiet_NaN(), which is the only reason it includes <limits>. Some other test files define kNaN and kInf locally, and some carry their own error_of or read_error try/catch wrapper. That duplication is what I'm removing. Those files now include the shared checks header under the support directory and bring in the testing_support namespace. I'm doing the same here so every suite draws its constants from one place.

This file only needs NaN, so I'm writing `using testing_support::kNaN` instead of pulling in the whole namespace. That keeps the scope narrow next to `using namespace` for the oversaturated module. <limits> can then go. The assertion must not change meaning: it still passes a quiet NaN, and lookup is still expected to return false for it, the same as for -0.5 and -1e300. <cmath> and <optional> stay, since other code in the file may still use them.